Tests that check what a virtual detector was asked to do keep rebuilding the same helpers by hand. The settings-actions test has its own copy of the list of written values with the end-of-upload id hard-coded as 55. The backup-menu test loops over a second detector's requests to collect ids. Only the fixture's own detector can produce the write/read log. Any test, whether or not it uses the fixture, should be able to get the wire log, the written ids (with or without end-of-upload), the read ids and the written values for any detector, so these checks stay short and consistent.

Right now the fixture header gives a wire log only through the member WireLog(), and that member reads the fixture's own detector. The backup-menu test restores onto a second detector called target, so it cannot use the member. It walks target.Requests() itself and pushes every id. The settings-actions test has its own WrittenValues() that filters writes and skips id 55 by literal. The knowledge is the same in each place but is written out several times.

I'll turn the logic into free inline functions in the header. Each takes a VirtualDetector by const reference: WireLog, WrittenIds, ReadIds and WrittenValues. The end-of-upload id becomes one constexpr with the value 55, so the filters no longer repeat the literal. I considered adding more members to DetectorFixture instead, but that leaves the second-detector case unsolved, and those are exactly the callers that need it. The fixture keeps thin members that forward to the free functions with its own detector, so existing WireLog() calls still work. The members share names with the free functions, so inside the class the forwarders must call them with a leading :: qualifier, or they would resolve to themselves.

WrittenIds takes a flag, on by default, that says whether end-of-upload is included. Some expectations list 55 at the end, like the backup ordering, and others want only the payload writes. WrittenValues always leaves end-of-upload out, which matches the old settings-actions behaviour, so callers that compare payloads see no change. One edge is easy to miss. The old backup loop collected every request id, reads included, while WrittenIds keeps writes only. The restore test's expected sequence should still be rechecked to confirm that the restore issues no reads.

Callers then change. The backup test uses ::WrittenIds(target). The settings-actions test drops its private WrittenValues, along with other setup it now gets from a shared window-on-detector base, which probably derives from this fixture. Test coverage comes from existing expectations passing unchanged: the backup id order ending in 55, and the settings tests' value comparisons. It would also help to pin down that WrittenIds(false) drops exactly id 55 and that ReadIds returns only reads, in order.